Every agent command goes through the coroutine path today, even ones like open, comments, select, stop, history and reveal that have nothing to wait on. The control server has to start a task and wait for it before replying, so a quick command like "stop" can be delayed or interleaved with other work. Commands that can be answered right away should be answered synchronously on the control server. Only commands that really wait on the page, the owner or a scan should take the asynchronous route. Replies and refusals should stay exactly as they are now.

Right now AgentController keeps one table of commands, a list of name and member-pointer pairs, where every member is a coroutine that takes QJsonObject args and returns QCoro::Task<QJsonValue>. Besides the public handle(), the only way in from outside is the static reply(), which takes a QPointer to the controller plus the body and hands back a task. Because of that, open, comments, select, stop, history and reveal are all coroutines even though, as far as I can tell, none of them awaits anything. A caller always has to drive a task to get the answer, even when the answer is ready at once.

I want to split the table's entry type into two kinds. An Immediate entry is a plain member that takes const QJsonObject& and returns a QJsonValue. A Waiting entry is the existing task-returning member. Command becomes a std::variant of the two. The other option the code points to is keeping one coroutine type and wrapping synchronous results in ready tasks. That still forces the control server to treat every reply as pending, so I'm not doing it.

On top of this I'll add a static answer() that returns LocalServer::Answer. That means the header now has to include Agent/LocalServer.h instead of forward-declaring LocalServer. Answer is probably something that carries either a ready object or a task, and I still need to check its exact shape in LocalServer. Lookup and refusal should happen in one place, so I'll add a private command(cmd) that finds the entry and throws BrowserError when the command isn't allowed. That covers the guard() check during sign-in, unknown names, and the model-pending case. reply() and handle() then both build on it, and neither one drifts from the other. answer() has to turn a BrowserError thrown by that lookup, or by an immediate command, into the same error object reply() produces, because both are documented as never throwing. It also has to cope with the controller pointer being null.

The six commands' definitions in the source file need to change signature and lose their co_return. The commands() table entries need the right member-pointer types. The LocalServer dispatch needs to use answer(). Tests should pin down four things: stop or history gets a reply with no event-loop turn, snapshot or scan still goes through the task, a refusal during sign-in gives the same reply on both paths, and an unknown command is rejected the same way it is today.